The sale window and its command-line counterpart let a sale draw on lots that a corporate action (a split, merger and the like) created after the sale's date. Shares sold before such an event cannot come from the event's new lots, so the lot list should not offer them for a dated sale, and a sale that still draws on one should be stopped. Likewise, the sale row that closes out the old holding in a corporate action is not an ordinary sale. Opening it for change, replacing it, or deleting it should be refused with a message naming the action's type, so the action's bookkeeping is not broken.

Today VisKjøpsliste lists the symbol's open lots by purchase date, and with an open sale it puts that sale's quantities back into the lots' Rest. It knows nothing about the sale date. If the sale is dated before a corporate action, the lots the action made still appear and FIFO allocation may take from them. The sale-number operations are just as blind: OpenSaleForChange, ExecuteSale when replacing a number, and DeleteSale read the undo plan and go ahead whatever kind of rows the number carries. That includes the closing row a corporate action writes, whose Type is one of kActionTypes.

For the list, I give VisKjøpsliste an optional sale date and drop every lot for which MadeByLaterAction holds after the ordering. That predicate lives with the planning code so PlanSale can use the same rule. It is true only when the date is valid, the lot's Type is an action type, and the lot's Dato is strictly after the sale date. An unknown date filters nothing, so existing callers without a date keep their behaviour. A lot made on the sale date itself stays available. The window or CLI may have built the list before the date was typed or changed, so filtering the list is not enough: PlanSale also stops with kLaterActionLotMessage when a drawn lot fails the predicate. This is deliberately a hard stop, unlike the kLaterLotQuestion asked for an ordinary later purchase. The frmSalg list builder must pass the parsed date and remember it, leaving the date field should rebuild the list, and the CLI's allocate passes order.dato.

For action closing rows, I add a small helper, actionRowRefusal. It scans the SaleRowTable rows with the number and returns a Refused carrying the given message with the row's Type filled in, or an empty (done) result. I use it in three places. OpenSaleForChange checks it after the "no sale" refusal, so a missing number still gets kNoSaleToDeleteMessage. DeleteSale checks it under the write lock after the same empty check, with kActionSaleRowDeleteMessage. ExecuteSale checks it before reading the undo plan when replacing, with kActionSaleRowChangeMessage. A shared helper keeps the three checks from drifting apart. Checking inside the locked command rather than only at open time covers a row that turns into, or is found to be, an action row between opening and saving. Since both OpenSaleForChange and DeleteSale now use the database more than once, I bind it to a local reference.

The lot side has a companion change: DeleteLot refuses any lot whose type is an action type. Derived lots keep the kDerivedLotMessage check, and everything else gets kActionLotMessage with the type. The header comments for VisKjøpsliste, ExecuteSale and OpenSaleForChange need to describe the new date parameter and the new refusals.

Tests should cover several cases. A lot made by an action the day after the sale date is absent from the list and stops PlanSale. The same lot is listed when the sale is on or after its date, or when no date is given. Deleting, opening for change, and replacing a number whose rows include an action type are each refused with the type in the message and nothing written. An ordinary sale still deletes and changes as before.